Adding a category can still produce a name that collides on disk. Two names that Windows treats as one folder both get accepted when they differ only in full-width Latin, Greek or Cyrillic letter case, or in trailing spaces or dots against a listed name like "A ". A category can also be named after one of the program's own settings files, or after the temporary names its crash-safe saves use. Separately, a name containing & shows up wrong in the category and recent-folder menus. The add dialog should reject all of these names, and the menus should show names exactly as written.

Today CheckNewCategoryName rejects a duplicate only when Cp932CompareNoCase reports the two names equal. That comparison folds ASCII letters only, so the test even records "Ａ" as allowed next to "ａ". The Windows file system also folds code page 932's full-width Latin, Greek and Cyrillic letters. It opens a folder without its trailing spaces and dots. CategoryFolderNameLength already captures that second rule, but the duplicate check never uses it. So "a" passes when "A " is listed, and both names land in one folder.

I'll build a comparison key for a name. It keeps the name up to CategoryFolderNameLength, upper-cases ASCII, and walks CP932 lead/trail pairs so it never touches a trail byte as ASCII. Within the pairs it maps the lower-case ranges to upper: 0x82 0x81–0x9A down by 0x21, 0x83 0xBF–0xD6 down by 0x20, 0x84 0x70–0x7E down by 0x30, and 0x84 0x80–0x91 down by 0x31. The Cyrillic offset changes around trail 0x7F, which is why there are two Cyrillic ranges. I'll expose this as SameCategoryFolder in the header because other callers probably need the same notion of "same folder". A lead byte at the very end of the key has no trail byte; the loop should just leave it as is.

Clashing with the program's own files needs knowledge the store layer holds: the settings file names and the temporary-name pattern. So I'll ask an IsSettingsFileName helper there, and treat a hit as NAME_NOT_PLAIN, updating the enum comment to say so. I'll check it before the duplicate loop, in the dialog's order.

Menus treat a single & as a shortcut marker, so I'll add MenuLabel to double each &. Since 0x26 is never a CP932 trail byte, a plain byte scan is fine. Every place that inserts a category or recent item should pass through it.

The tests should pin down these cases:
- "Ａ" duplicates "ａ".
- "a" duplicates "A " only when that entry is in use, and passes with count 3.
- "БПΩ" matches "бпω".
- "Gazou.BMP", "Gazou.bmp.qx5tmp" and "背景色.txt.~1_0.TMP" are rejected, as is "ハート.txt" while "ハート" passes.